Downloading a file writes it block after block through the file manager's write call, and every call opens the file, reads its header, writes, and closes it again. That puts several system calls around each block, and a long download pays this on every write. A download in progress should keep its file open between blocks, without changing what ends up on disk. A file deleted, replaced or truncated by someone else must still be handled as a fresh first write. Open files must be bounded and released when the download completes, is deleted or refused, goes idle, or the manager shuts down.

Today `writeData` builds a `FileLocal` for every call and runs `openFile(kReadWrite)`. If the file turns out to be new, it drops the block cache's stale blocks for the resource. It then calls `file.writeData` and `closeFile()`. `FileLocal::writeData` reads the announced size from the header and the data length on disk. It accepts a write that is already covered as a no-op, rejects one past the data with `kFileErrGap`, and otherwise writes at header size plus offset. Nothing survives between calls except what the block cache keeps for complete files. A download of many blocks therefore reopens and re-parses the same file each time. The header comment counts this at six system calls per write.

My plan is to keep, per resource, the descriptor of a file being downloaded, along with the size its header announces. Later writes then need only a `stat` of the path plus the write itself. For that, the write logic in `FileLocal` has to work without a `FileLocal` object. I'll pull it out into a static `writeDataAt(fd, announced, onDisk, …)` that the member `writeData` also calls. `FileLocal` also needs to expose its descriptor and announced size, and to let go of the descriptor so the manager can own it.

For the table, the obvious approach is a map under a lock held across the write, but that would serialize all writers behind disk I/O. Instead, a write takes its entry out of the map, uses it without the lock, and files it back afterwards. A file is then used by only one write at a time, and no lock is held across a disk call. Deletion must win over a write already under way. So every drop raises an epoch, the write records the epoch at take time, and keeping the file back is refused if the epoch moved. In that case the file is closed. `delFile` drops before removing the file and again after it, so a write that opened the file in between keeps nothing. Descriptors are always closed after the lock is released, by collecting them in a local that outlives the guard.

On each reuse I `stat` the path and compare device and inode with the kept file. I also require at least a header's worth of length. If the file was removed, replaced (even while a hard link keeps the old one alive), or cut, the kept entry is discarded and the path is opened as a first write would open it. The length from `stat` gives `onDisk` directly. Trusting the kept announced size holds because only `writeData`'s own open ever writes a header, and only to a file shorter than a header. A kept entry opened under a different path, after a second `init` with another root, is closed rather than used. On a fresh open, one `fstat` supplies both the identity and the length.

The file is kept only if the write fully succeeded and the data still falls short of the announced size. A complete file is never written again, and a failed or refused write ends the download. The gap path deletes by path and then drops both the kept descriptor and cache blocks. At most a fixed small number of downloads stay open, and the least recently written one is closed beyond that. Once a second, `onTimeout` closes entries idle for `kCacheIdleSeconds`. The header documentation needs updating for this second kind of kept descriptor. I'll add inspection accessors for the count, per-resource state, and an open counter so tests can observe behaviour.

A test should write seven blocks and see exactly one open, and one descriptor on the path while running. A retried block should be skipped without reopening. The descriptor should close on completion, with byte-identical data. Then I'll interrupt after two blocks in three ways: delete, idle for exactly `kCacheIdleSeconds` ticks (still open one tick earlier), and destruction of the manager. Each resume should take one open and produce the right contents.